The French help for `belvane-cli export` describes `--repeater CLÉ` as exporting the three pages to the repeater for a device key, but gives no hint about where to learn more about keys. The help line should point users to the relevant belvane-cli command or help page so they can find that information.

The French help test, HelpIsInFrench, checks that the `--repeater CLÉ` line ends right after "de cette clé d'appareil" with a newline. The option description is going to get a parenthetical cross-reference, opening with "(voir belvane-cli", so the key can be looked up. That text lives in the translation and help formatting code, probably beside the English string and any other locales, and those need the same addition so the languages stay aligned.

The new description is long enough that the help formatter probably wraps it, so the first output line breaks after "belvane-cli". I am having the test match that prefix up to the newline rather than the whole wrapped text. That way it checks the wrapping point without depending on how the continuation line is indented. The other expectations are unchanged: usage line, arguments, --file, -h/--help and the exit code summary. An English help test probably needs the matching update too.